The console-text tests have grown longer than what they check. The progress-line table spends seven scenarios, several of them near copies, on behaviour that fewer and richer scenarios can pin. The failing-write loop pairs two settings that really encode one choice. The final-report scenario stops itself with ESC and compares banner lines that other tests already cover. The shared harness is also being trimmed: its held-key helper goes away. I want this file shorter and easier to read, still building against the trimmed harness, and keeping the same observable guarantees.

Right now the failing-write part of the first test loops over a console flag and derives the failure point from it: 3 on a console, 0 when redirected. Those two values move together, so I loop over the failure point instead and derive the console flag from it being non-zero. That is one variable, not two, and a short comment says which case is which. I also drop the unnamed namespace around the tests, probably to match the other test files. It needs a quick check that nothing here then clashes at link time with a name in another test file.

The progress-line table is the main target. Today it has a named Case struct and seven rows. Several rows each exercise one thing with the same setup: resuming onto an "out" that already holds 2048 bytes, a failed read, SPACE pressed before the loop, and the rate ignoring both the resumed part and the failed part. I fold those into one row. The input is 8192 bytes of unknown size, "out" is resumed, and the read at offset 2048 fails instead of the first read. So I rename the flag to kReadAt2048Fails and key the read script at 2048, not at 0. The SPACE script presses at query 0, which must be ignored, and again at query 3. ESC comes at query 3, and the ticks are S, S+1, S+5001, S+5002, S+6000. The expected text is the read-error line at 0x800, a timed line at 0xc00 showing 0.0 kb/s, and a line at 0x1000 showing 1000.0 kb/s. That proves the position counts the resumed and failed bytes while the rate counts only real progress between lines.

The "SPACE held" row and the 2^31 row both hold SPACE from query 0, and the 2^31 ticks already repeat W+5102. So the wraparound row can also carry the one-line-per-new-tick claim, and I merge the two under one name. With the harness dropping HeldFrom, I write the held key inline as a KeyScript of an empty vector and 0. The EndlessMode row that went past 100% leaves the table, so I still need to check that running past the expected size is covered somewhere else before I rely on that. The table becomes a const array of an unnamed struct, iterated with auto, which removes the separate struct declaration.

In FinalReport the per-duration loop uses SCOPED_TRACE(ms). Only the exit-code expectation is ambiguous across rows, because each report string already tells the rows apart. So I stream the milliseconds onto that expectation and drop the trace.

The error-summary scenario presses ESC at query 200 to end a 104857600-byte file read in 524288-byte blocks. That file is exactly 200 blocks, so I let the run reach the end on its own. That needs 202 ticks at 5000: the start, 200 reads, and one read that finds the end. The final 7000 stays. I then compare LoopText plus ReportText, not AfterBanner, so the buffer-size line, file-size line and "Reading..." prompt no longer sit in this expectation. AfterBanner is changing in the harness anyway, to cut at "   using", and this test no longer needs to depend on that.

The tests should still pin these things: a failed write exits with 1 on both console and redirected output; timed lines appear only after more than 5000 ms and show the rate since the last line; resumed and failed bytes raise the position but not the rate; a SPACE press before the loop is ignored; a held SPACE yields one line per new tick even when the tick count passes 2^31; and the three read errors show up with their offsets and codes ahead of the report.